The strip command gives no way to see what it would remove before it rewrites files. Its final summary also says only how many files were processed, such as "Stripped 5 of 5 files", and says nothing about how much metadata went. Users want a `--show` option that lists, for each file, the metadata a strip would remove and changes nothing. They also want the summary to state the total size of metadata removed, in the same units the desktop file manager uses. When every file succeeds, the summary should read naturally: "Stripped 1 file" or "Stripped 5 files", not "5 of 5".

Today `StripCommand::run` parses the options `outputDir`, `includeVideo`, `trash` and `quiet`, collects the files, and hands them to `stripAll`. That function queues operations and counts `done` and `failed` on the main thread, then builds a summary in the form "Stripped %1 of %2 files". Nothing in this path reports what the strip would touch. Nothing carries a byte count from the finished operations back to the summary either. The operation probably already exposes `bytesRemoved()`, and the desktop app's status line is switching to report it too. The command line should match that.

For the preview I am adding a `show` option, and I check for it straight after `quiet_` is set. If it is set, I return `showAll(collectFiles(paths, true))` before any destination, trash or queue setup happens. Returning early is the only way to be sure a preview writes nothing. Threading a dry-run flag through `stripAll` and the operation queue would risk some side effect slipping through. The second argument to `collectFiles` is probably the include-video switch. I pass true so the preview lists every file that could be stripped. Whether that makes the listing quietly cover video files that a real run would skip without `--include-video` still needs a look. `showAll` prints each path and then calls `inspectMetadata` from the engine's metadata inspection header. The path goes through `QFile::encodeName` so that non-ASCII names reach the engine in the local encoding. If the report is not readable, I print the same "not an audio file that Cleftone can read" wording that strip failures now use. If it has no items I print "No metadata". Otherwise I print each item indented by two spaces.

For the exit status of the preview, any file that was rejected during collection (`rejected_`) or that cannot be read makes it `kFailures`. Otherwise it is `kAllStripped`. That keeps scripts able to tell a clean listing from a partial one without inventing a new code.

In `stripAll` I add a `qint64 bytesRemoved`. I read `finished->bytesRemoved()` on the worker side next to `success()`, capture it by value, and add it inside the posted lambda. That lambda is where `done` and `failed` already change, so the total only moves on the main thread. Operations that were stopped before they finished return early in that lambda and add nothing. A failed operation still adds whatever it reports. I expect that to be zero, but it is worth confirming in the operation code.

The summary now depends on whether `stripped == total`. If so it reads "Stripped N file" with an "s" unless total is 1. Otherwise it keeps the "of %2 files" form, and `total` still includes `rejected_`. I always append ", X of metadata removed", using `QLocale().formattedDataSize` with one decimal and `DataSizeSIFormat`, which gives SI units to match the file manager. Zero files stripped therefore reads "Stripped 0 of N files, 0 bytes…" unless N is also zero. That edge is acceptable. The "; N failed" and cancelled suffixes stay as they are. I need `QFile` and `QLocale` includes, and a `showAll` declaration in the header.

The tests should compute the expected size the same way the command does. That means taking each fixture's size minus its output's size and formatting it with the same locale call, so the test is not tied to one locale's decimal separator. They should pin the full-success wording "Stripped 5 files, … of metadata removed." and the mixed case where some files fail. A test for `--show` should confirm that files stay untouched, that unreadable files are reported with exit status 1, and that a file with no tags prints "No metadata".